Two UI tests check less than their names claim. The grid dialog test says the dialog proposes sizes and takes only what it shows. Yet it reads only the spin button values, so a missing or reordered label such as "x", "bomb:", "%" or "size:", or a missing Close or Reset button, would not fail it. The score dialog test compares the first four rows, the last row and the row count as three separate pieces, which makes it hard to read. Both tests should state plainly and in full what the user sees.

Right now the grid dialog test collects the `Gtk::SpinButton`s in the "SET GRID" dialog, turns their values into a vector and expects {12, 9, 35, 20}. That confirms the numbers but not what appears around them. The dialog's promise is what it shows: the labels that make "12 x 9" readable as a board size, the "bomb:" and "%" around the count, "size:", and the Close and Reset buttons. I want one string that walks every shown widget in order, adding label text or the spin value, each followed by a space. Comparing that to "12 x 9 bomb: 35 % size: 20 Close Reset " pins both the content and the order. I assume the buttons come through as labels inside `ShownIn<Gtk::Widget>`, which needs a check. The loop that follows still needs the spin buttons, so I fetch them again from the same dialog pointer.

In the score test, the current code slices `shown` and `all` once each and builds a two-element vector of the last row and the size as a string. It works but it's clumsy, and a wrong size shows up as a confusing mismatch between strings. I'd rather assert `shown.size()` is 30u first, with ASSERT so a short list stops before the erase goes out of range. Then I erase everything between the first four and the last, and compare the rest directly with `all`. A short comment explains what survives.

No behaviour changes here, only what the tests require. Other test files are being tidied along the same lines, such as dropping a one-use helper in the save-file tests. They don't affect these two. The tests should pin the full visible text of the grid dialog, and the exact count, order and edge rows of the score list.